The test that opens an archive against a Postgres server that never answers detaches its opener thread even when that thread finishes. The thread may then still be running, holding the database library's per-thread state, when the test ends, which can cause teardown trouble or leak reports. The thread should be finished before the test ends whenever it completes, while a hung open must still fail the test.

Today the test runs archive::OpenArchiveByName with OpenMode::ReadOnly on a thread it detaches right away, then waits up to 60 seconds on the promise's future. When the open returns, set_value is called from inside the thread, so the future becomes ready before the thread has unwound. The thread's exit, and the release of the database library's per-thread state, can therefore happen after the test body has returned. That is probably what causes unfreed thread-local state or late teardown at process exit.

I still need the thread to be detachable, because a server that never answers must fail the test and not block it. So I keep the thread in a named variable. I read whether the wait reached ready into a bool, join when it did, detach only when it did not, and then assert on that bool. Joining is safe in the answered case because set_value is the thread's last real act. The message checks for "timeout" and the absence of "Sw0rdf1sh" stay as they are.